The summary bench's `--shots` output no longer covers what needs reviewing. The summary window can now be maximised and is meant to scale with the window, but the bench only photographs each state at the design size. It also draws without the game's look, so the pictures don't show what players see. The word-places shots show only Easy. I want every shot taken both at the design size and filling a 1920 x 1080 screen, in the game's real look, with the built-word places on Expert's small tiles as well, so scaling problems are caught by eye.

Today, when `--shots` is given, the bench builds each summary state, calls `processEvents`, and saves `grab()` once under a fixed name: the per-level passed and failed states, `review.png`, `missed.png`, `missed-all.png`, `paths-built.png` and `paths-missed-expert.png`. Every picture is taken at whatever size the screen opens at, which is the design size. The `QApplication` is created without any theming. The summary screen now draws through the theme rather than through fixed fonts and palette colours, so the bench probably renders with plain defaults and not what the game shows. I'll call `theme::apply(app)` right after constructing the application.

The main gap is size. The window now offers maximise, and its test checks that the maximum size exceeds the current one. A design-size picture says nothing about how the layout holds up when it grows. Instead of duplicating resize code at every save site, I'll write a small local `shoot(screen, path)`. It processes events, saves `path.png`, remembers the size, resizes to 1920 x 1080, processes events so the scaling catches up, and saves `path-full.png`. Then it resizes back and processes events once more.

Restoring the size matters. In the missed sequence the same screen is shot, then has "show all" checked and is scrolled to the bottom, then shot again. If the window were left at full size, the second design-size picture would be wrong, and any later interaction would happen on a resized layout. Every caller then drops its own `grab().save`, and all but the per-level states also drop their trailing `processEvents`. The path passed in carries no extension, since `shoot` adds `.png` and `-full.png` itself. If something ever caps the maximum size again, the resize would silently clamp and the `-full` picture would quietly stop being full. That is worth noticing when looking at the output.

The built-word places get a loop over Easy and Expert. Expert's tiles are the small ones, and a selected path on them is where legibility and scaling are most likely to go wrong. Each level's result is built with `passed = true` and gets up to five missed words added as built words along their `missedWordPath`. The screen is shown and activated, then `doneButton()->click()` leaves the score area. This probably reaches the review panel the way a passed level does, rather than the panel a failed level opens on, which now carries its own score line. Row 1 is selected, and the screen is saved as `paths-built-<title>` using `levelInfo(level).title`. The fixed Expert missed shot is renamed `paths-missed-Expert` so its casing matches these title-based names.

I'll also update the header comment of the tool so it says each picture comes at the design size and at 1920 x 1080 with a `-full` suffix. Without that note, anyone reading the folder would not know what the second set is.

There is nothing here for a unit test to assert; the bench still returns 0, and its pictures are for the eye. What must be pinned down in tests lives next to the screen itself. The window has the maximise hint and a maximum size beyond its current size. A failed level's result line stays inside the review panel and overlaps no visible sibling on either page, at the opening size and at one and a half times it. Those tests guard the geometry automatically; the bench shows how it looks at full-screen size.